Page titles are hard-coded inside each page builder, and nothing else can list the consultation's pages or name one. An answers file that drives the consultation without windows needs to pick out each page, by its shown title or by a short, easy-to-type name.

Today each builder passes its title as a string literal to WizardPage, such as "Soil Test " in soil_test_page. The manure pages carry theirs as a const char* title in ManureMembers. PageId exists, but no title or name is tied to it, and there is no list of every page to loop over. I want one table that maps each PageId to a short name and its title. The builders, and ManureMembers through a PageId field, will then read the title from there, so the shown text and what an answers file matches cannot drift apart. I also want a constant array of every PageId. Building a WizardPage just to read its title would need FertilityInputs, which is too heavy for a lookup.

Some titles are awkward to type, and "Soil Test " ends in a blank, so matching should probably go through the newly public comparable_caption. Short names like "soil_test" spare people the exact wording. names_of falls back to the first entry for an unknown id. kAllPages has to be kept in step with the enum by hand. A test should check that every PageId appears once in kAllPages, that names are unique, and that each built page's title equals page_title for its id.